Logic-only simulations and benchmarks still pay for every draw, including the clear and the headless copy of the frame, even though no game rule reads the screen. I want a way to switch all drawing off while game logic and the headless virtual clock keep running unchanged.

Today, in headless mode, Flip reads the whole screen back into lastFrame.pixels with ReadScreen and then advances the virtual clock by 1000 / kFramesPerSecond. Cls always fills the target: with SDL_FillRect in software mode, otherwise through the renderer. Shapes go through PrepareColour, so the cheapest way to stop them is to have it return false, as it already does for a state that draws nothing. That leaves two paths that bypass PrepareColour, the clear and the frame copy. I am adding a module-level skip flag with SkipDrawing and DrawingSkipped. Cls returns early when the flag is set. In Flip only the ReadScreen call is guarded, and AdvanceVirtualClock stays outside the guard so timing is the same.

A skipped run simply leaves lastFrame holding stale pixels. ResetDrawState clears the flag, so one test cannot leak it into the next. A test should check that game logic, such as the rider tests, gives the same results with skipping on or off, and that the virtual clock still advances on each Flip. Other code that draws directly, such as image blits, still needs a look to see whether it also needs the guard.